Captions on the main window's controls get cut off on some desktops. The window's fixed layout was drawn for a compact 8-point sans-serif face, but today it simply inherits the desktop font and caps its size at 8 points, so wider faces still clip labels, buttons and group titles. Two-line check boxes squeeze their caption onto one line. Separately, a minimise request to the window manager is not reliably followed on slow systems. Every caption should fit its control, and minimising should take effect even when the window manager is slow.

Today the constructor takes the central widget's font and lowers its point size to at most 8. That only fixes the size. The face is still whatever the desktop provides, and faces wider than the one the layout was made for overflow the fixed-size controls. Rather than tweak each control, I'll put a free function `FormFont` in this header that builds the form's face from the desktop font. Where Liberation Sans is installed, it uses that family, since it has Arial's metrics. It sets 8 points and narrows the stretch a little so the longest captions fit. Where Liberation Sans is missing, it keeps the desktop's family at the same size. Being free, it is easy to test on its own.

QCheckBox only ever draws its caption on one line, yet some of the layout's boxes are two lines tall. I need a shared way to decide how many lines a height holds, so I'm adding `TextLines`, which divides the height by the line spacing and never returns less than one. A caption label placed beside the indicator can then turn on word wrap only when its control has room for more than one line. A single-line label that wrapped would show only its first word. The test should walk every control in the layout and check that its text fits the lines its height allows, that single-line labels don't wrap, and that group titles stay inside their frames.

For minimising, I'll add a second timer, exposed through `MinimizeSettleTimer` so tests can drive it, plus a pending flag. `RequestMinimized` asks the window manager to iconify the window. `FollowNativeState` checks what the window actually did once the settle delay has passed. The exact follow-up logic still needs working out in the source file.